The same "ask Linux to populate these pages at once" logic is copied into several places: picture memory, the text buffer, area lines and the two-thread fault-in here. The copies differ. This one does nothing when the system headers lack the populate flag, while the others supply the number themselves. I want one shared behaviour so every large fresh buffer is faulted in the same way, and fixes land once.

Today `faultInOnTwoThreads` rounds [begin, begin + bytes) inward to 4096-byte pages and picks a page-aligned middle. It then runs `madvise(..., MADV_POPULATE_WRITE)` on each half, one half on a second `std::thread`. All of it sits under `#if defined(Q_OS_LINUX) && defined(MADV_POPULATE_WRITE)`. So on a Linux build whose headers predate the flag, this path silently does nothing. Codec, AreaLines and PictureMemory instead define the flag as 23 and let old kernels refuse it. I am moving the rounding, the fallback define and the call into one shared function that returns where the populated pages end. AreaLines' fault-ahead needs that return value to advance `m_upTo`.

Here the body shrinks to splitting at `bytes / 2` and calling the shared function on both halves. The split is no longer page-aligned. Each half rounds inward on its own, so the page straddling the middle is probably left to fault normally. That costs one page and is harmless. The thread is now spawned even for tiny ranges and on non-Linux systems, where the call only does the arithmetic. That seems acceptable, but it is worth a look. A test should check that the returned end is page-aligned and within range, and that it equals `begin` when the range holds no whole page.